When a file-create request comes in, its log lines are written while the creator is still waiting for the reply. Logging should not delay that reply. A request's lines should go out together, in order, after the answer, even when an exception cuts the handling short. Lines from other threads should keep going out as they do now.

Today a caller that wants its lines written after it has replied has to gather them and call logInfoLines itself. handleCreate does this for two INFO lines, and the label computation hands its lines back in a vector. That only covers INFO at root with a single prefix. Debug and error lines from deeper code, and lines in other categories, still go out before the reply. I want a per-thread scope, Logger::Hold. While a Hold is open, write and logInfoLines store each formatted line, with its category and priority, in thread_local storage. When the outermost Hold closes, including when its destructor runs during exception unwinding, releaseHeld writes everything stored. A Hold opened inside another only adds depth.

For that, deliver has to stop taking one priority, one prefix and an array of strings. It needs a Line that carries its own priority, prefix and text, and releaseHeld groups each consecutive run of one category into one deliver call. Stored lines reuse their string memory from one hold to the next. A test should check that a thread's lines appear only after its Hold closes and in the order they were logged, that nesting releases once, that unwinding still writes them, and that another thread's lines are not delayed.